The file-system abstraction and the file-name helpers sit inside the paradox module, although nothing about them is specific to Paradox tables. The secondary-index code, the index tree and the data file all reach for them there. We want these services to live in a separate platform layer of their own, under their own namespace, with the paradox code using them from that layer. Then other parts of the project can share one file-system abstraction without depending on the table format, and the paradox module holds only format logic. Behaviour must not change.

Today the SecondaryIndex header includes the file-system header from the paradox directory and names FileSystem unqualified, because both live in kelmora::paradox. Every entry point takes a FileSystem&: load, prepareForWrite, insert, replace, combineWrites, flush, sync and the private rebuild. The implementation also calls baseName from the paradox file-name header to build name_ and the "die Datei fehlt" message for a missing .Y file. So the type and helpers are a platform concern placed in the format module.

I am moving those headers into a platform directory with a kelmora::platform namespace. In this header I swap the include and qualify each parameter as platform::FileSystem. I prefer explicit qualification to a using-declaration or alias inside kelmora::paradox. An alias would hide where the type comes from, and it would quietly bring back the coupling I want to remove. The inline sync stays as it is apart from the parameter type: it still calls x_->sync(fs) and then y_->sync(fs), or returns Status::ok() when y_ is null. In the .cpp, baseName becomes platform::baseName and the matching signatures get the qualifier. Some declarations grow too long for the line limit, so load and replace are rewrapped.

Other files change with this one. DataFile and IndexTree also take platform::FileSystem. Their sync helpers now call platform::syncFile, and IndexTree's file_ member becomes std::unique_ptr<platform::File>. Those changes have to land together, because SecondaryIndex passes fs into DataFile::load and into the IndexTree calls. Callers elsewhere that still name paradox::FileSystem, or include the old header paths, probably need the same edit. I still need to check test fakes and other modules for that. No behaviour changes: the bodies and the messages stay identical.

For tests, the existing ones for these classes should compile against the new headers and pass unchanged. A fake file system derived from platform::FileSystem should still work with SecondaryIndex::load, insert and replace. A test with a missing .Y file should still produce the not-found status, with the base name followed by ": die Datei fehlt". The build should fail if anything still includes the old paradox header paths.